The HTTP server's on-demand worker pool keeps every thread that a burst of requests started for as long as requests keep trickling in. Each new job wakes whichever idle worker the system picks, so every worker's idle timer keeps getting reset and none of them ever ends. An idle service should hold no threads, and a lightly loaded one only what it needs. Steady requests arriving one after the other should run on a single warm thread, while the extra workers from a burst end after their idle time.

Today all idle workers wait on one shared condition variable, `wake_`, with a timeout of `idleTime_`. `enqueue` starts a thread when `idle_ < jobs_.size()` and `running_ < limit_`, and otherwise calls `notify_one`. Which waiter that notification wakes is up to the scheduler. So with three workers left over from a burst and a job every 20 ms, the jobs rotate among them. Each wake restarts that worker's `wait_for`, and none sees a full `idleTime_` without work. The shared variable cannot aim a wake at a particular thread, so tuning the timeout or the spawn condition won't fix this. I'll give each `Worker` its own condition variable and a `called` flag, and keep a `free_` vector used as a stack. `enqueue` pops the back, which is the worker freed last, marks it called and notifies it. With none free it starts a thread if under the limit; otherwise a busy worker takes the job when it loops back.

The worker checks for queued jobs before it puts itself on `free_`. After a wait that ends without a call it removes itself from `free_`. It must not break while jobs remain, even if the wait timed out. A wake that races with the timeout is handled by the predicate, which sees `called`. `shutdown` now has to notify each worker's own variable while holding the lock. The test needs a count of free workers, so I'll add a read-only `idleCount()`. The test starts three workers in a burst and releases them. It then sends 30 jobs one at a time, 600 ms in all, which is twice the 300 ms idle time. Before each next job it waits until every worker is free again, so the choice of worker is deterministic. It checks that all 30 jobs ran on one thread and that the pool comes down to one thread.